The Nastran XDB reader is covered by tests for a few hand-made hostile databases, but nothing shows that an arbitrary damaged model database is handled cleanly. A file with any single word corrupted, or cut short at a page boundary, should make opening either succeed or fail with an error report. It should never crash or loop forever. This matters because XDB files arrive from outside and are often truncated or partly overwritten. Such a file must not take down the host application.

Today the tests build small databases with the Writer helper and check a handful of specific hostile cases, such as "Invalid XDB file= " reports. That covers the failures someone thought of. It does not cover the general claim that every word the reader trusts, whether a count, a page number, a length or an offset, is checked before use. A single bad word in a directory or entity header could still send the reader off the end of the buffer, into a huge allocation, or around a page chain that points back on itself.

I want a systematic test rather than more hand-picked cases. I build one realistic model with pagesize 32 and the entities EQEXING, grids, CBAR, RBEPOOL, RBE2, PBAR, MAT1 and FORCE, and confirm that it opens cleanly. Then, for every 4-byte word after the first, I substitute 0, -1, 0x7FFFFFFF and 2. Zero and -1 catch empty and negative counts, the largest integer catches overflow and oversized allocation, and 2 is a small page number that can point back into the chain to form a cycle. Each variant is opened, closed and its reports cleared, and I count how many still open. Separately, I truncate the good file at every half page, 32*4/2 bytes, including length zero.

The test only asserts that more than zero variants open, which confirms the mutation doesn't trivially break everything. Its real assertion is implicit: the loop finishes without a crash or hang, and sanitizers can flag stray reads. If it exposes gaps, the reader needs bounds, count and cycle checks wherever it follows these words. Those fixes probably belong in the reader's page and directory traversal, which I still need to look over.